Editing a brush in the brush settings window changes the stored brush in the brush list as soon as any field moves. The same happens when a tip is picked or edited in the tip windows: the current brush's tip is overwritten. Trying out a size or an opacity therefore silently destroys the saved brush. The wanted behaviour is that applying a brush hands the editor a working copy. Edits change that copy and the live pen only. The brush in the list stays as it was until the user explicitly saves the edited settings back into it, through a button in the brush window.

Right now `TPenMethodWin::Store` takes `form_.Brushes().Current()`, reads its `Record()`, writes the edited opacity, spacing, effects and pressure flags back with `SetRecord`, and edits `b->Tip().params` for size and minimum. Only then does it call `ApplyToPen(*b, form_.Pen())`. `Load` reads the same brush record, and it takes the tip from `b->TipIfAny()` or falls back to the pen's renderer. The tip windows' `ApplyTip` also calls `brush->Tip().SetRecord(tip)`. So every editing path that touches the pen also mutates the listed brush. That is the whole cause: the list entry and the pen are the same object as far as editing goes.

I want the window to hold its own copy, `copy_` for the method params and `tipCopy_` for the tip record. `Load` fills `copy_` from the brush record. For the tip it fills `tipCopy_` from the pen's render state: density, `TipParams()` and `HardEdge()`. Choosing a brush applies it to the pen first, so the pen's tip is the brush's tip at that point. `Store` then edits `copy_` and clamps it. It rebuilds `tipCopy_` from the pen as it is now, because the tip windows may have changed it in the meantime, and overlays this window's size and minimum. It pushes the result to the pen by building a temporary `CPenMethodObj` with `SetRecord` and `SetTipRecord` and handing it to `ApplyToPen`. That reuses the existing apply path instead of duplicating its logic.

One alternative would be to snapshot the brush and restore it when the user leaves, but that still mutates the list mid-edit and is fragile. Another would be to write straight into the pen's fields. Going through `ApplyToPen` keeps the pen state consistent with what choosing a brush would produce.

`SaveBack` writes `copy_` into the current brush. It refreshes `tipCopy_` from the pen first, so tip-window edits made after the last `Store` are saved too. It returns false when there is no current brush. A push button labelled "ブラシに保存" calls it.

Two more things have to change. `ApplyTip` must stop writing into the brush. And `TPenMtdListWin::Choose` must tell the editor to reload, through a public `Reload()` looked up by `dynamic_cast` on `form_.Palette("penMethod")`. Without the reload, re-choosing the same brush would leave stale copy fields in the window, and the next `Store` would reapply edits that were just discarded.

Edge cases:
- `Store` still returns early when there is no current brush, so an empty list does nothing.
- `loading_` still guards against `Store` firing while `Load` sets the fields.
- Hard edge goes through an int conversion, so I keep it 0 or 1.

Tests should pin down several things:
- After editing opacity in the window, the stored brush record differs, while the pen reflects the edit.
- Choosing another brush and then back restores the pen to the stored stroke, and the size field to the brush tip's radius.
- After `SaveBack` and the same round trip, the radius of 1250 and opacity of 500 stick.
- In the tip test, editing radius and angle leaves the brush's tip unchanged until the brush window's `SaveBack`, after which radius 800 and angle 450 are stored.